Channel lakes that sit over an aquifer exchange no water with it. The lake–groundwater lines in the volume and water-total reports are printed as hard-coded zeros whenever the lake–groundwater option is on. Lakes should seep through their beds: gain water from a higher water table and lose it to a lower one. Both directions should be counted in the water books so that the lake's balance, the aquifer's balance and the run's balance still close.

Today the table of water fluxes has rows for the channel lakes covering evaporation, point sources, point sinks and the overland exchanges. It has no row for water passing between the lakes and the groundwater. The report printers write 0.0 for "Total flux from lakes to gw", "volume of gw to lakes" and the matching soil-water lines. There is no ledger entry they could read. The seepage computation itself is modelled in the lake module, which keeps a from-aquifer and a to-aquifer figure per step. The ledger needs two named fluxes to post those figures against, so I am adding them to the enum and the rows table next to the other lake fluxes.

I am keeping the two directions as separate fluxes rather than one signed flux, because the reports print them on separate lines. Both rows fold into the existing groundwater_inputs aggregate. The up-into-the-lakes row carries -1, because water leaving the aquifer reduces its input. The labels reuse the existing report strings. The enum order and the rows array must stay aligned, and n_water_fluxes grows by two. I still need to check that nothing indexes fluxes by a fixed position. A test should run a seeping lake in both regimes, a table below the bed and a falling table that starts above it. It should check that what the lake loses equals what the aquifer gains, and that the channel-lake and overall errors stay near zero.